The job runner prints without first asking the UI plug-in for the printer's papers. A real application queries the paper list before printing, and that query is when the plug-in registers its media as forms. Skipping it leaves those forms unregistered. The runner should make the same query first.

Today the UI plug-in wrapper file loads the plug-in and forwards DevMode calls such as OEMDM_MERGE. Nothing in it calls the plug-in's DeviceCapabilities. RunJob moves from the DPI lookup straight to building the job's DEVMODE, so the plug-in never gets the query through which it would register its media as forms. I will add a wrapper next to UiPlugin_Merge that loads the plug-in and asks DeviceCapabilities for DC_FIELDS and then DC_PAPERNAMES. Both calls pass null output buffers and only collect the result count, which matches how an application asks for sizes first.

There are edge cases. A plug-in that is missing counts as success, which mirrors how Load reports bMissing. E_NOTIMPL means the host answers the query itself, so it must not count as a failure. Any other failed HRESULT fails the query. In RunJob, a failure prints a message to stderr and breaks out before the DEVMODE is built. In that same file the call to ApplyUiPluginDefaults becomes UiPlugin_ApplyDefaults, and the include of UiDefaults.h is dropped. A test should cover three plug-in behaviours: one that returns E_NOTIMPL passes, one that returns another error aborts the job, and an absent plug-in passes.